With the fast-reply option on (the "快速应答检测" box in the communication settings), adding nodes over a range should stay quick: each address ought to get only a short wait for its first byte, so silent addresses do not each cost the full reply limit. But a drive that does start answering and whose answer arrives damaged must not be dropped as absent. It should be asked once more with the whole limit and found. Otherwise a noisy line makes present drives disappear from the scan.

Today discovery queues a read of reg::kTypeCode for the first address in the range. In OnDiscoveryReply, any result other than kOk simply chains to the next address or finishes. With the fast line on, the engine waits only briefly for the first byte. That suits empty addresses, but it treats a drive whose first answer came back broken the same as one that never answered. The drive is skipped, and nothing in the discovery path asks it again.

I want a single retry with the whole limit, and only when it can help. So OnDiscoveryReply first asks AskAgainWithWholeLimit. It declines when the node already had its whole-limit try, when the register is not the type code, when the reply was deleted, when FastReply is not kFastReplyOn, when the result is below kLocalFailureFirst (an exception is a complete answer), or when the engine's NoReplyCount for the node is nonzero. That count is cleared by a first byte, so zero tells a drive that began to answer from a silent one. Retrying every failure with the full limit would throw away the speed on empty addresses. Dropping the short wait would do the same.

To carry the retry, DiscoveryRange gets a wholeLimitNode field, and OnAddNode starts it at 0. QueueRead tells the engine through SetProbed that a type-code read is a short probe unless the node is the one being retried. Every reply clears that flag again, so follow-up reads such as the status read use the whole limit.

The scripted-line test covers the range 1 to 3. Only drive 2 answers, and the CRC of its first type-code reply is corrupted. The loop runs passes only while the operation is in progress, so the page of the node found is not started. The test checks that drive 2's type code is read exactly twice, that its drive type comes out 0, and that 1 and 3 are absent. From the recorded read timeouts it expects three 59s (short waits for 1, 2 and 3) and two 500s (drive 2 again, plus its status). It also expects two 76s, the quiet waits after the line opens and before 2 is asked again. std::count needs the <algorithm> include.